The line store's growable array relies on the C runtime's realloc to grow large blocks by moving pages rather than copying them, and then asks for large pages on whatever block realloc returns. Neither is guaranteed. The allocator may copy a block of hundreds of megabytes, so the text is briefly held twice. It may also hand back memory that large pages cannot cover. Large arrays should always grow without holding their contents twice and should reliably sit in large pages. Small arrays should stay cheap on the ordinary heap.

Today the array grows by calling std::realloc with the new byte count, then calls PreferLargePages on the result. The destructor and Clear both release with std::free. That is fine for small arrays. For large ones, though, the no-copy promise in the header comment depends on how realloc happens to be implemented, so the whole array can be copied during growth. Advising large pages on a heap block is also probably weak: the block's start and length are whatever malloc picked, and the advice has to be repeated after every move.

My plan is to split on size. Below LargePageBytes, the array stays on the heap and grows with realloc as now. At or above it, the array lives in a block of its own, created by MapLargeBlock, grown by RemapLargeBlock and given back by UnmapLargeBlock. That makes the page-moving growth explicit rather than hoped for, and the separate PreferLargePages call is no longer needed. I could have kept realloc and added better advice, but that would not remove the copy. A small IsMapped helper, keyed on capacity times sizeof(T), decides which side a capacity falls on. A Release helper frees by whichever route matches m_capacity, and both the destructor and Clear go through it. That means m_capacity must always describe the live block, which is why it is updated only after success.

Crossing the threshold in either direction needs a real copy, because heap and mapped memory cannot be moved into each other. I copy min(m_size, capacity) elements, so a shrink never writes past the new end. When growing, the copy is smaller than a large page, which is cheap. If the new allocation fails, the old block is left alone and bad_alloc is thrown, so the array keeps its contents. Whether RemapLargeBlock leaves the old mapping intact when it fails still needs a look. A null m_data with capacity 0 is not mapped, as long as LargePageBytes is nonzero, so it goes to free(nullptr), which is harmless. The existing overflow check stays ahead of all of this.

Tests should grow an array from empty past the threshold and check that every element survives. They should also cover growing while already mapped, shrinking back below the threshold, and Clear followed by reuse. They should use an element type wider than a byte, so that the threshold in elements differs from the threshold in bytes.